If the app is quit right after it starts, before the window manager has put a frame around the window, the saved window record gets spoiled. The saved frame margins come from a guess, the saved place shifts, and the next start opens somewhere else. Saving while maximised also records the wrong margins. A record with one bad or missing field is also thrown away whole, so the size and sidebar reset too. Quick quits should leave the saved record exactly as it was. A partly broken record should keep every field that is still good.

Today saveFrame always measures the frame margins as the difference between frameGeometry() and geometry(), and it stores the corner as the client's top-left minus those margins. That is only right once the window manager has framed the window. Before then Qt's frame geometry is a guess. It can equal the client geometry, or even lie inside it. A quit during that window of time writes bogus margins and a shifted position. restoreFrame then trusts those margins when it places the client area, so the next start lands in the wrong place. keepTitleBarOnScreen has the same blind spot. It treats "frame differs from geometry" as proof of framing, but a guess that lies inside the window also differs.

I want one notion of "the margins are real" that both places share. A helper on MainWindowFrame, marginsBetween, turns an outer and an inner rect into margins. It gives nothing when any side is negative, meaning the frame lies inside the window. keepTitleBarOnScreen then waits until the window handle is exposed and the margins exist and are non-null, still giving up after 60 checks. When it stops, it records in m_frameMeasured whether the margins it saw were real. With no manager, zero margins are the truth, so measured stays true. A frame that lies inside the window is never accepted. I could have kept the plain equality test, but it is exactly what lets a guess that lies inside the window through.

In saveFrame I take the measured margins only when m_frameMeasured is set and the window is not maximised, because a maximised frame says nothing about the normal-state frame. Otherwise I keep the margins from the previous record, read back through MainWindowFrame::read on the model's defaults. That makes frameMargins optional. The subtraction for the position uses the value, or zero margins when there is neither a measurement nor an earlier record. A quick quit then writes back the same margins and, since the client was placed from them, the same corner.

The record side has to become forgiving field by field. Position and size become optional in MainWindowFrame. fittedTo gets the window's current size() as a fallback. restoreFrame only calls setGeometry when a position is known and otherwise just resizes, so a record without a place opens wherever a first start would. The splitter sizing now dereferences the optional size. read() and the frame code probably need matching work so that one bad field, such as a fractional x or a sidebar width given as text, is dropped alone.

Tests should pin down two things. First, under a real window manager, several runs that quit as soon as the client window exists must leave the stored JSON byte-identical, and a normal run afterwards must come back at the old corner. Second, the odd-record cases should show that a non-object record falls back to the default size, a missing width gives the default size but keeps the sidebar width, and a bad sidebar width keeps the size while the sidebar falls back to 260.